When Velmora's own known-hosts file records a key for a host under the exact host and port it writes, and the server now presents a key of a different type, publishing fails in the key exchange. It should instead raise the usual unknown-host-key question, as it does for other unrecognised keys, so users can accept the new key.

Today the session passes Velmora's known-hosts file (or /dev/null when none is set) to CURLOPT_SSH_KNOWNHOSTS, so the key function gets called. But libcurl also uses that file to pin the key-exchange host key type to the first key it holds for the host. The existing test escaped this by writing the entry as "[127.0.0.1]:*", which probably doesn't match libcurl's exact host:port lookup, so nothing got pinned. With a real entry such as "[127.0.0.1]:<port>" and an ecdsa key against a server that lacks one, the exchange fails before onHostKey ever runs, and the user gets no UnknownHostKey.

I'll always hand libcurl "/dev/null" and let onHostKey check both Velmora's file and the user's known hosts itself. Velmora already writes accepted keys on its own. Dropping the file entirely isn't an option, because libcurl only calls the key function when a known-hosts file is set. I still need to confirm that onHostKey really reads both files. The test should write the ecdsa key under the server's real port and expect UnknownHostKey from publishSite.